Several parts of the game copy the table's dimensions as local literals: the rod travel limit, the AI's foot reach and puppet reach, the team's reach width, and the renderer's ball radius and wall offset. When one copy changes, the others silently drift. These measurements should come from the simulation's single set of table dimensions.

Right now the simulation class defines BALL_RADIUS, TABLE_WIDTH and FOOT_RADIUS. Elsewhere the same numbers appear as literals. The user control state has its own HALF_TRAVEL of 33.2 for the distance from the middle line to a side wall. The AI has footReach written as 1.8 + 1.5 and puppetReach as 34.2. Team has a REACH_WIDTH of 66.4, and the renderer repeats 1.8 for both the ball radius and the wall offset. I want the simulation header to own the two derived values as well. FOOT_REACH becomes BALL_RADIUS + FOOT_RADIUS, and HALF_WIDTH becomes TABLE_WIDTH / 2, which is exactly 33.2. That way callers use a named quantity instead of doing their own arithmetic. I also document that BALL_RADIUS is the resting ball's height and the wall faces' distance beyond the ball-centre box, since the renderer relies on both meanings.

I could give each file its own derived constant, but that is the duplication I am removing. Every value stays numerically the same. The rod limit is still HALF_WIDTH minus halfLength, and puppetReach is HALF_WIDTH + 1.0. A test should pin that HALF_WIDTH equals 33.2, FOOT_REACH equals 3.3, and that rod shift clamping and the wall-sound positions do not change.